The dial-out test fixture currently handles two things itself that belong with the program rig. It writes a starting call memory (last_Calls.txt) into the program directory, and it keeps its own copy of the clock speed-up to pass into every program start. As a result, tests that build their installation by hand, such as a new SIP line-two test, cannot seed a call memory the same way. The speed-up also lives in two places. These are wanted: a call memory set up as part of the installation, one owner of the speed-up, and an easy way to build CR LF file content from lines.

Today DialOutStart carries a memory1 list. When it is not empty, the fixture joins it with CR LF, appends a final CR LF and writes it through m_rig->writeProgramFile as last_Calls.txt before starting the CAPI simulator. The fixture also stores start.speedUp in m_speedUp and hands it to m_rig->startProgram on each start, including restarts through startProgram(). The rig's Installation now has a lastCalls byte field, and install() writes last_Calls.txt only when that field is not empty. The rig also gains setClockSpeedUp, and writeProgramFile is probably going away in favour of addToStore. That makes the fixture's own path redundant, and the call to writeProgramFile will probably stop building.

So I drop memory1 and m_speedUp, and call m_rig->setClockSpeedUp(start.speedUp) before startProgram(). startProgram() then calls m_rig->startProgram() with no argument, so a restart inside a test keeps the same speed without the fixture remembering it. For the memory I add a small fileOf helper next to memoryWithFirstSlot and contentOf. It ends every line with CR LF, so a callMemory result can go straight into installation.lastCalls. An empty list gives empty content, which matches "no such file" in the rig, the same behaviour the old isEmpty guard had. Writing the memory at install time also puts it in place before the program starts, as the old write did.

Other things still have to change. Every test that set memory1 now has to fill Installation::lastCalls through fileOf before calling install, and each one needs a look. The tests to rely on are the existing ones that start from a seeded memory, such as the waiting call dialled again after a kill. They should still find their slot, and with speed-up they should still see ticks at the faster rate after a restart.